Axis labels (x, y, z) depend on whatever default font the system has. The windows, the exports and the page can therefore show different letters from one machine to another. The labels should look the same everywhere, without any drawing needing a font.

Today beschriftungsPunkte is documented as giving the pixels of the character in the default font, drawn without antialiasing. So every label depends on whatever font the system picks, and output differs between systems. I want the label shapes fixed: the letters as DejaVu Sans, Debian's default, draws them at 9 pt (12 pixels) without antialiasing, held as data in the renderer. Only x, y and z get points. Any other character yields nothing. I considered bundling and loading a font, but stored pixel sets are simpler, and they keep a font out of every drawing path, including headless exports.

The header comment has to say all this. The test should compare the stored points against text rasterised by the system font whenever that font is DejaVu Sans at 12 pixels. It should skip on other systems and fail under CI, where fonts-dejavu-core is expected. It should also check that 'w' returns an empty set.